The comment on how a command's Le is rebuilt from its record is misleading. It says a capacity below the whole buffer is the command's own Le, but the record cannot tell an Le from a short response buffer's room. The comment should state the rule the host actually follows, so expected traces such as a commit ending in FE make sense.

`buildCommand` emits an Le after the data only when the capacity is between 1 and 255. After a short body it is one byte. After an extended body (lc above 255) a zero byte comes first, which makes it two bytes. The comment explains this as "a capacity below the whole buffer is the command's own Le", as if the host could tell. It cannot. The record carries only a capacity, which may come from the module's Le or from the size of the response buffer. A command whose module Le was 00 but whose buffer is short still goes out with that room as its Le. I can't recover the distinction from the record, so I keep the rule and describe it honestly: 1 to 255 gives an Le, while 0 (no answer data) and 256 or more give none. The header declaration needs the same wording.

Tests should pin this down with data and capacity 0 (no Le), 8 and 255 (one-byte Le), and an extended body with capacity 4 (00 04). The data-store and R2 trace expectations probably also need the trailing Le bytes the host sends: FE on commits and 08 on selects.